A window stored as maximized or minimized does not always come back that way when the program starts. The saved size and position are restored, but the saved state can be lost. The stored state should win, so the window reopens exactly as it was left.

Today restoreWindow reads MemoryWindowState first and calls setWindowState with minimized or maximized right away. Only after that does it apply the stored size, top and left, and then FitOnScreen. A resize or move on a maximized window probably clears the maximized state, so the later geometry calls undo the state set just before. There is also an early return when nothing is stored. Keeping that return would stop any state code placed after it from running.

I'll move the state handling to the very end of the function, after the geometry. I'll turn the early return into a condition on FitOnScreen, so the window manager still places a window with nothing stored, but the state is applied either way. Setting the state after the geometry keeps the stored normal size underneath, so un-maximizing lands on it. A test should build the form from settings with stored values 1, 2 and 3. It should check for minimized, maximized, and no state, the last because 3 is neither 1 nor 2.